While the spot stream is running, opening or closing a side panel is sluggish: a slide that should take about 200 ms drags on for 600 ms to a second, apparently because the animation starts over on each refresh. Each toggle should give exactly one smooth slide, however many spots arrive during it. The test should check this directly rather than only through timing. Its time limit should also leave enough room for a sanitizer build on a loaded machine, so the test is not flaky.

The side-panel test starts a spot stream of 20, waits for at least three spots, then toggles each panel's action. It measures how long the panel takes to reach its shown position and stop sliding, and then how long it takes to hide, allowing up to 300 ms each time. That timing is the only thing guarding against the slide restarting. A restart shows up only as a slow slide, which mixes it up with ordinary scheduling noise. On a sanitizer build sharing a busy machine the event loop can stall for a hundred milliseconds, so the 300 ms bound is tight enough to fail for reasons unrelated to the bug.

I'd rather pin the behaviour itself. The panel owns its slide as a QPropertyAnimation child, so the test can find it and count transitions into Running through stateChanged. The count should be exactly 1 once the panel has opened and 2 once it has closed. Those counts hold no matter how many refreshes the stream delivers in between. With the count in place, the timing bound can move to 450 ms. That is still well under the 600 ms or more a per-refresh restart produced, but it absorbs sanitizer stalls. I'll keep the bound in one named constant, with a comment explaining where the number comes from.

Some points to watch. The connection uses the panel as its context, so it goes away with the panel. findChild has to actually find the animation, so I assert that it is non-null. The existing checks stay as they are: height equals the central widget's height, the hidden position is right, and there is no sliding after a one-second wait. The fix itself belongs elsewhere. Refreshes should stop disturbing a running slide, and they should be cheaper: new rows can be handed to the table without a reset, and cell texts can be cached. That work is probably part of the same effort.